When a composite-key search is built while memory is short, a text component that cannot be copied into its own value silently ends the key early. The search then runs on a shorter key than asked, which is wider than the one requested, and it reports success. A build should instead end either whole or in a failure the holder can explain. The memory-failure test for searches should also cover a composite key whose text part is too long for a value's own storage, because only such a component needs memory of its own.

Today CKeyCondition::SplitKeyValue is static. It collects the component descriptions and hands them to bSplitKeyValue, then throws away the result. Its comment calls this deliberate: a component whose value cannot be made ends the values there, "as a number cut short does". That reasoning fits a number that really is short. It does not fit an allocation that fails. In that case the key values list ends after the components made so far, and the condition built from it constrains fewer columns than the caller asked for. For a PT key over P and T, a failed T copy would leave only P=?, so the search returns more rows than it should and nothing flags it.

I'll make SplitKeyValue a member, so it can reach NoteBuildFailure, and call that when bSplitKeyValue returns false. The build failure mechanism is probably what the other build steps already use to report a failure through the holder, so a split failure then ends the whole search build as a failure. I don't want to add a retry, or a separate error path just for splitting. The "whole or not at all" rule the test asserts is exactly what NoteBuildFailure exists for. Dropping static means the callers, which probably all call from inside member functions, still need a check.

What I'm unsure of is whether bSplitKeyValue returns false only when a value fails to be made, or also for a legitimately short packed value. If a short packed value also returns false, searches on partial keys would start failing. I need to look at bSplitKeyValue's return contract before relying on it.

For the test, SearchMemoryTest gains a text item T of length 41 and a composite key PT over items[0] and T, marked with duplicates. It also gets a packed binary value of 44 bytes: P as 1 in the first four bytes, then 30 'a' characters in T's 40. Thirty characters is meant to be past what a value holds inline, so splitting T must allocate. The case lists the expected equality, greater and less forms: P=? AND T=?, P>? OR P=? AND T>?, and the NULL-aware less form. The existing loop fails allocations at each point. It should then see either these exact texts or a failure the holder explains, never a bare P=?.